Rendering a video that carries its input's sound fails or quietly damages the sound for some common inputs. DVD-style MPEG program streams, whose AC-3 audio packets sometimes repeat the previous packet's time, make the muxer refuse the output. AC-3 with side speakers is refused by the Opus encoder when writing .webm. Copied AAC must keep its priming packet ahead of the picture, as in the input. Every video container should get in-sync, trimmed sound with no channel lost. A repaired timing problem should be reported as a warning, and the help text should say that re-encoded sound takes the encoder's nearest channel layout.

Today render carries the input's sound into a video output, trimmed to the rendered frames. It copies the sound when the container accepts the codec, and otherwise re-encodes it as AAC for .mp4 and .mov, Opus for .webm, or FLAC for .mkv. The existing SoundIsCarriedTrimmedAndInSync test covers the ordinary cases. It does not cover inputs that break the muxer or the encoder, and these come from real sources such as DVDs.

The first case is a program stream where one AC-3 packet repeats the time of the packet before it. When the sound is copied into mp4, mov or mkv, the muxer rejects the non-increasing timestamp and the whole render fails. I want the copy path to notice a packet time that is out of order, move it forward, and warn with a message containing "out of order in time". The .webm output re-encodes to Opus, so it never passes that packet time through and should not warn. The second case is 5.1 with side speakers. Opus does not accept that layout as it is, so the encoder has to be given its nearest supported layout. That maps SL/SR onto BL/BR rather than dropping them or failing. The help text for the no-sound flag needs a short addition saying that re-encoded sound uses the encoder's nearest channel layout.

Rather than change the encoder's layout choice in some clever way, I accept the nearest layout. The one thing that matters is that no channel goes silent on the way. Mending the timestamp by nudging it forward is simpler than dropping the packet, because dropping it would lose audio. The third concern is that copied AAC keeps its first packet. That packet is the priming that the decoder needs and drops, and its negative start must still sit before the picture. Any change to trimming or timestamp handling must not cut or shift it.

For the tests I need real inputs built with ffmpeg. For the DVD case I write an AC-3 program stream and then rewrite it. I scan for private stream 1 headers that have the PTS flag set and copy the five PTS bytes of packet 7 over those of packet 8. For the side-speaker case I pan a sine into SL and SR only of a 5.1(side) layout, so a lost channel shows as silence.

The test should check that each render succeeds, and that the warning appears exactly when a mend happened. It should check the output audio codec, and that audio start and end lie within a frame of the video's. For loudness I decode the first audio stream and compute the RMS of each channel by name. For DVD inputs I expect two channels with FL audible. For side-speaker inputs I expect six channels, with exactly the SL/SR or BL/BR pair above 0.05. The decode helper handles float, s16 and s32 samples, both planar and packed, and flags anything else.

For AAC I compare the raw bytes of the first audio packet in the input and in each copied output. I also check that the packet's start relative to video start matches the input's negative offset within 0.001. That tolerance is there because Matroska keeps only milliseconds.